When vantoro-cli cannot write a report line, it prints the lost line on standard error. If standard error is a pipe that nobody reads, that write blocks and stalls every other unit. A lost report line should never hold up another port's update.

Today CUpdateRun writes a lost report line to standard error with fprintf and fflush on m_pErr, straight from OnUnitFinished. That call is synchronous. If the reader of standard error has stopped and the pipe is full, the loop blocks there, and the other units stall with it. I plan to move standard error behind the project's CCliStream writer, the same non-blocking kind the output probably already uses. I will call Finish on it after the summary so that queued text still goes out.

To prove this, the test rig has to hand the child a standard error that is already full. CCliRig::Start currently always opens a tmp "stderr" file on fd 2. I am adding nStderr to CliLaunch, after ignored. When nStderr is 0 or more it is dup2'd onto fd 2, and otherwise the file is opened as before. The test will start with standard error stalled and remove the report folder after the ports open, so every report line is lost. It then checks three things: COM6 still completes, the exit status is 1, and after draining, exactly two "the report lost a line" messages appear.